The tests check user-visible messages against constants taken from production headers, so an accidental change to the wording would go unnoticed. The tests also only compile because headers pull in the workspace definition indirectly. I want the tests to state the exact expected text and include what they use.

The test for a season too large to count checks that Huntayear reports failure and posts one message. It then compares that message with HuntFailureMessage. The constant comes from the same code under test, so the check can never catch a wording change. It also ties the test to that name staying visible in a header, which probably will not last as these texts are tidied into the implementation. I will write out the literal "Ett fel uppstod under jakten. Avbryter." instead. Then the test pins exactly what the user sees, alongside outcome.failed and the count of exactly one message.

The test uses t.ws throughout and so depends on the workspace type. Today that type probably arrives only through SeasonDriver.h or a neighbouring header. I will include app/state/Workspace.h directly, so that trimming other headers does not break this file. The sibling test files get the same treatment. Their help texts and upload texts become literals too, and their direct includes are added.